A harvest that fails partway through, or is cut off, currently destroys the previous report file: the file is emptied up front and left half-written. The previous harvest should stay intact, with its permissions and links, until a new one is complete. Concurrent runs on the same file must still exclude each other.

Right now TOutputWriter creates or empties the named file at construction and writes lines straight into it. A failure mid-harvest therefore leaves a truncated file where the last good one used to be. I want the writer to send lines to a partial file beside the target and rename it over the target only on Commit. That keeps the old file until the new one is whole, and it leaves the fetched lines in the partial file for inspection. Symbolic links should be followed so the link itself stays, and the mode of the old file should carry over. Pipes and devices keep being written directly. The lock moves to the partial file, so a second run fails fast.

The helpers the tests use live in the shared test helper header. They need a way to name the partial path, an lstat-based existence check that also sees dangling links, and the permission bits of a file with links followed. With those I can pin down several cases. A failure keeps the previous bytes and mode 0640 while the partial file holds what was fetched. A success replaces the file, keeps mode 0604 and removes the partial file. A held lock on the partial file stops the run before the service is asked anything. A link stays a link.